When a new game is started and the transposition table can't be allocated again, the user gets no explanation. Galdrik can't search without the table, so the user should be told plainly, in German or English, that it won't compute until the table can be made, and that it tries again before every computation. Without that message the program just looks stuck.

The language module keeps its messages in the kTexte table. Each entry is built with MELDUNG from a variable name plus a German and an English string, and each variable is declared extern in the header. MsgHashStandard already covers the case where the tables can't be allocated at the chosen size and the defaults are used instead. Nothing covers the harder case, where a new game finds no memory for the table at all and searching has to stop. The engine side probably gets a check elsewhere that retries the allocation before each search. This part only has to supply the text, so I'm adding a new message rather than reusing MsgHashStandard, whose wording promises default sizes that don't apply here.

I add MsgKeineHashtabelle to the QString list, give it a MELDUNG entry in both languages, and declare it extern in the header with a short comment. The language test splits messages into names found in the transcript and the project's own additions. The new name belongs in the own set beside MsgHashStandard, so the test should still find every table entry accounted for. The caller that actually shows the message still needs checking.